Serializing large value trees is slower than it should be when they hold many plain 8-bit strings, because each string seems to be copied before it is written. Both JSON text and BSON output should write these strings from their own text, with identical results.

Today WriteStringPart writes an empty string for a null pointer. A wide string goes through GetAsWideString into WriteWideString. Everything else takes the other branch, which probably fetches the text through an accessor that returns a fresh std::string. For the common case of a TCRJSONAnsiString that already holds its text in Value, this builds a temporary for every string just to hand it to Writer->WriteAnsiString. I want to pass Value straight through, keeping withLength and escape as they are. Alongside this, the text writer gains buffered output, so per-string costs matter more.

I test the exact dynamic type with typeid rather than checking StringType or using dynamic_cast. A subclass may report an 8-bit StringType while producing its text differently, and it must keep going through the general path. This needs the typeinfo header. The null check stays first, so dereferencing in typeid is sound. Tests should pin down identical JSON text, with and without escaping, and identical length-prefixed BSON for ansi strings. They should also check that a derived string type still produces its own text.